Dragging an object, such as a task, onto an application of another CPU can leave a project that no longer opens. The target CPU's model may bound values differently, for example allowing only a narrower task stack range. Such a move should be refused and leave the project exactly as it was, so that what is saved always reopens.

Today finishMove calls engine::MoveObject and refuses only when that returns nothing. After that it calls markRemoval and sets targetApplication.edited, with no check against the model of the CPU that now holds the object. If the two applications are on different CPUs, the moved values may fall outside the new model's limits. The window then holds a project the reader would reject. I take the ObjectRecord pointer MoveObject returns, and when source.place.application differs from targetApplication I run projectKeepsEdit(project). If it fails, I move the row back, using the placed pointer minus *target.rows as its index, to source.array at source.index. I then return kRefused before anything is marked, so no edited flag or removal mark stays behind.

I only check moves between applications, probably because a move within one application keeps the same model. The other option is to check the moved row's limits before moving. That would duplicate the reader's rules, and the round-trip check already covers them. I still need to confirm that moving back restores the original order. A test should load a second model whose stack range leaves out tskMon's 512 and drop tskMon onto a Comms application. It should expect the round trip's refusal message and an unchanged project.